Recovered files and folders currently come out carrying the time they were saved, not the modification and access times the entry had on the scanned volume. Saving should keep those times when the reader's settings ask for it. An interface should be able to choose this for a single run.

Today SavingRun writes each file through WriteFile and creates folders through OpenChildFolder. Nothing afterwards touches the output's times, so everything is stamped with the moment of saving. The entries already know modified and accessed, or kNoTime when they don't. I'll add an optional keepTimes to the run. When it is unset, the decision falls to the reader's Settings::keepTimes through entry.volume->GetHost(). When the entry has no volume, the times are not kept. A separate member function, ApplyTimes(entry, fd), uses futimens on the open descriptor. That avoids a second lookup by path and avoids any name-resolution surprises. Any time that is kNoTime gets UTIME_OMIT, so the system value stays.

Files take their times just before close. Folders have to take theirs last in SaveFolderAt, because writing children bumps the folder's mtime. A futimens failure, for example on a file system that cannot hold the time, is ignored rather than failing the save. A test should pin down kept times, times left untouched when the setting is off, a missing time left as the system set it, and a folder's time surviving its children being written. The header needs <optional>.